The preview now shows the listing from the program's own origin instead of a file: page, and that web engine setup must happen before the application object exists. This measuring program does its own startup, so it needs the same preparation, or it measures a different setup.

Right now this main sets Qt::AA_ShareOpenGLContexts by hand just before constructing QApplication, then runs MeasureVellumo or MeasureBare. The window's preview no longer loads the listing as a local file. The tests now expect the browser URL's scheme to be the listing scheme and run their probes in the application world, because the page runs no script of its own. A custom URL scheme probably has to be registered before QApplication is created. If this tool only set the attribute, its preview would probably fail to load or would measure a setup the real program never uses.

Copying the registration here would leave two startup paths that can drift apart. So I call the shared vellumo::PrepareWebEngine() from window/listing_scheme.h at the same point, before QApplication. That helper probably also sets the shared-context attribute; I still need to confirm it does, since this call replaces the explicit attribute. Order matters, so the call must stay before QApplication. Both measurement paths run after that call. A check should pin down that a run through this tool shows the listing under the custom scheme.